Pi is defined in several places across the geometry core and screens. Some copies are the full double value and some are truncated, and nothing says which formula depends on which. Gather pi into one shared place and keep every formula's exact numeric results bit-for-bit. Later edits should not quietly swap one precision for another, because results such as the default keel station are stated to the bit.

This file keeps a private constexpr kPi of 3.14159265358979 in its anonymous namespace. It uses it twice: to turn plank angles from degrees to radians in PlankWidth, and in PlaceAndComputeChines when it places each chine. Other files define the same truncated literal, and some use std::numbers::pi instead. Because the copies share a name but not a value, anyone who later tidies this up could replace the 15-digit literal with the full value. That would shift the sin and cos results, and with them the chine heights and half-widths.

I am moving to the shared header, app/numeric.h. There, kPi is the full value and kPi15Digits is exactly the literal this file used, so every use here becomes kPi15Digits and the output stays the same. A single merged constant would be tidier, but the results are stated to the bit, so each formula must keep the precision it has now. I am also putting the includes back in alphabetical order and dropping the local definition. The private kPi can go anyway, because every use of it becomes kPi15Digits. A test should check that PlankWidth and the placed chine heights match the earlier values exactly, not just within a tolerance.